Contact damage can silently skip a real impact. The record of which shots touched which blocks last frame is keyed by body address, and Box2D reuses a freed body's address. After a shot or a block is removed, a newly fired shot or newly added block can inherit a stale pair, so its first hit counts as the old touch continuing and does no damage. That memory should forget a body whenever it is destroyed in the world, on either side of a pair, and live alongside the world rather than as a loose field of the Map. Also, the damage comment gives the pig's mass as 0.38 where the stated 377 needs 0.377.

Today the Map carries a ContactMemory by value in its contacts member. StepPhysics clears its speeds with ForgetSpeeds, notes each projectile's velocity one at a time with NoteVelocity, and steps the world. ApplyContactDamage then skips any pair that TouchedLastFrame reports, takes the larger of SpeedBefore and the current speed, and ends with EndFrame on the pairs touching now. ContactMemory has a Forget(body) that erases a body's speed and every pair naming it, but nothing guarantees it runs for every body the world destroys. Box2D hands a freed body's address to the next body it creates, so a stale pair like (old shot, block) turns into (new shot, block). The new shot's first blow is then treated as a touch that is still going on and costs the block nothing. The same happens when a block is removed and another is added in its place.

The Map already has one object that hears about destroyed bodies, the ShotOverlaps filter, and it already drops every pair naming a destroyed body. Rather than have ShotOverlaps pass calls on to the contact memory, or sprinkle Forget calls through every removal path, I want a single destruction listener, BodyFarewells, that holds several memories and tells each one of every destroyed body. The Map gets a template KeptMemory<Memory>() that finds the memory of that type or makes it on first use and registers it. This keeps the field layer from knowing about gameplay's memory, so ContactMemory can move under gameplay. Because the memory lives in a shared_ptr held by the farewells, copies of the Map share one memory, just as they already share the world.

Speeds need no forgetting per body. If NoteVelocities takes the projectile list, clears the map and refills it every step, a destroyed shot's entry is gone by the next step anyway. So Forget only has to drop pairs, and ForgetSpeeds and NoteVelocity fold into NoteVelocities. In the rules, StepPhysics makes one NoteVelocities call on map.projectiles. ApplyContactDamage fetches the memory once into a local reference and uses it for the lookups, for EndFrame, and for the breakers' VelocityBefore.

Other code has to follow. Map drops the contacts member and its include, keeps a shared_ptr to BodyFarewells next to the overlaps, and the world's destruction listener becomes the farewells. The contact-damage test helper resets through KeptMemory, calling EndFrame({}) and then NoteVelocities({}). The ShotOverlaps destruction test has to install a BodyFarewells that keeps the overlaps, since ShotOverlaps is no longer the listener itself. I also fix the pig's mass in the comment to 0.377, which matches 377 at 40 units per second and 25 hit points per unit of momentum.

The new test should set up two pairs, one for each side. Remove the shot of the first pair, fire again, and assert that the new shot really took the freed address; TouchedLastFrame for that pair must then be false. Remove the block of the second pair, add a block in its place, assert it got the old address, and check the same. The address asserts matter: without them the test could pass for the wrong reason.